The package reader, Application::read, takes a plain int descriptor and only promises in its comment that it closes it. Nothing in the signature shows that ownership passes, so a caller could close the descriptor twice or leak it by mistake. I want the reader's parameter to carry ownership in its type, so the hand-over is visible and checked wherever the reader is called.

Today both overloads of Application::read accept an int. Inside the longer overload, a local zel_base::UniqueFd wraps it so it closes on every path. Callers such as the run code's read_package open a file, check fd < 0, then pass the raw int with a "takes the descriptor over" comment. That contract lives only in prose. I'll change both header declarations to take zel_base::UniqueFd by value and include its header here. The single-argument overload forwards with std::move. The reader then uses fd.get() directly and drops the inner wrapper. Closing on every path stays true because the parameter's destructor runs when read returns. I'll reword the doc comment to say it owns fd from the call on.

Every caller has to change. The run code should build a UniqueFd from ::open and test it with !fd, then move it in. The CLI main, the fuzzer, the benchmarks and the reader tests wrap their raw ints at the call. Other callers may exist and still need a look. The tests already check that the descriptor is closed after the read, with is_open and closed, and those checks should keep passing. That pins the behaviour down on both the success path and the failure paths, such as the empty file that reads as Premature EOF.